Several test files each keep their own copy of the long "You have encountered an error…" message text and of the invalid-assignment message. When the application's wording changes, every copy has to be found and edited, and a missed copy makes tests fail for the wrong reason or drift out of step. The expected message texts should be defined in one place that all the tests share, so the wording only has to be kept in step once.

This soak-test file defines a local generalError(int) that builds the full general-error sentence ending in "The error is:  " plus the number. It compares dialog messages against it in two places: when an error occurs and the text is encoded or does not name characters, and when the note file is missing after a fault, where the expected number is 76 for BaseDirGone and 53 otherwise. The bad-input test carries the same function byte for byte, plus an invalidAssignment constant. I want one shared definition, so I'm moving both into a support header, expected_texts.h, in desk::testing, alongside scripted_services.h, and exposing them as generalErrorText(int) and invalidAssignmentText(). I'm using functions rather than a shared global QString so there is no static-initialisation ordering concern across translation units.

Here I drop the local copy, add the include and using-declarations, and switch both QCOMPAREs to generalErrorText. I'm also adding a using for invalidAssignmentText to keep the two files' preambles alike, though this file probably doesn't use it yet. The shared text must match the removed string exactly, including the double spaces after each sentence, or every comparison will break. Nothing about what the tests check changes: the same error numbers are expected, and the existing QCOMPAREs stay the pin on the exact wording.